When a search hit points at a row that was deleted after the search index was built, for example by another process such as the sqlite3 shell, drawing that hit throws and the whole search fails. The gone row should simply be left out, and the rest of the search should still answer.

Today, when GetSearchItem is asked to draw a hit whose garden row no longer exists, it raises a fault::Raised whose text contains "Must have". The searchers test pins that down: it deletes all gardens and expects the raise. That made sense while every write went through this process's handlers, which keep the index current. Now the index is kept between searches and other processes can write the file, so a hit can outlive its row. Throwing there fails the entire answer. The better outcome is that the source and presenter find nothing and the drawn HTML is empty, the same as for a hit of unknown kind.

I'll change the test to expect empty HTML for the vanished garden, comment why the row can be gone, and drop the raised.hpp include if nothing else in the file needs it. The code that loads the row probably needs to treat "not found" as empty rather than asserting; that still needs a look. The route test should also confirm that a deleted row is left out of the items.